Copying one series onto another through a base-class reference does not carry the subclass-specific settings. Each series class has its own non-virtual Assign that takes its own type. Copying a line series into a point or area series should apply the target class's conventions. Today that depends on the static type at the call site, which makes generic copy code, such as gallery type changes, unreliable. The LineSeries test should exercise the new path.

Today TLineSeries, TPointSeries and TAreaSeries each declare a non-virtual Assign(const TCustomSeries&). TCircledSeries and TPieSeries take their own types. So whichever overload a call resolves to depends on the static type of the argument. Code holding a TChartSeries& ends up in TChartSeries::Assign and skips the per-class defaults, such as the point series turning its pointer on and line and area off, or the area series forcing area drawing. I am adding a virtual AssignSeries(const TChartSeries&) on TChartSeries. By default it calls Assign. Each class overrides it, uses dynamic_cast to copy what it shares with the source, and falls back to the base otherwise. I am not overloading Assign itself, because TCustomBarSeries still needs its typed Assign.

Edge cases are self-assignment, which returns early, and a source of an unrelated class. A pie series assigned from a non-pie must still set ColorEachPoint. In the LineSeries test, the calls move to AssignSeries. The test should still pin down that a point series assigned from a line shows its pointer with no line and not clickable. It should also pin down that an area series assigned from a point series draws its area and hides the pointer.